The report engine can build prepared pages and export them, but it cannot show them on screen. A caller wants to preview pages already built, or build and then preview in one step. When there are no pages, nothing should open. When no preview window is available, the user should get an error message.

Today TqxReport has BuildPages and ExportPages, and nothing that hands the prepared pages to a viewer. The engine cannot depend on the widget layer, so I plan to add an engine-side preview host interface that the widget layer registers. PreviewPages then asks for the registered host. First it resets the run state the same way ExportPages does: the current and outer report set to this, drawing mode set to Output, and no current band. If m_emfPages is empty it returns NoPages without opening anything. If no host is registered it shows an error through showMessage and returns NoPreviewWindow. Otherwise it calls showPreview with the titled caption and returns Shown.

BuildAndPreview ignores the bool that BuildPages returns. A cancelled build still shows the pages it made, and a failed build is left with no pages, so the empty check covers that case. Tests should cover three cases: empty pages open nothing, a missing host shows the message, and a cancelled build is still previewed.